When a channel edit holds a text the dialog refuses, such as 250 out of range or "abc" that is not a number, the user gets told again on every later read: pressing Set or Enter once more, each field exchange, each move of another slider. Meanwhile the refused text stays in the edit for good, even after the user has gone on to other rows. The user should be told once per text, keep it for correcting while they stay in that row, and see the row's real value again once they leave it. Typing a new text starts over.

Today `ReadRow` runs `Exchange` with `DDX_Text` and `DDV_MinMaxInt` each time it is asked, and nothing records that a text has already been refused. Every read of an unchanged bad text fails the same way and shows the same message. The refused text is never put back, so the edit keeps showing something that is not the row's value after the user has moved on, for example after setting channel 3 or dragging channel 2.

I want one piece of state per row: this text was refused and the user was told. I'll keep a `m_bRefusalTold` array indexed by command code. It is set only where the row's own read fails, by wrapping the DDX/DDV pair in a `RowStep` helper that catches `CDataExchangeFailure`, marks the row and rethrows so `Exchange` still reports as before. `ReadRow` returns false at once while the flag is set, so no second message appears. The flag clears on the edit's `textChanged`, because whatever the user types next is a new text that deserves a fresh check. I prefer this to remembering the refused string and comparing against it: it is simpler, and any edit at all counts as new input. I rule out clearing the edit as soon as it is refused, because the user should be able to fix "abc" in place.

Leaving the row is the other way out. Probably the best signal is the application's `focusChanged`, handled in `OnFocusChanged`, which calls `LeaveRefusedRows` with the widget that now has focus. Each marked row whose edit or Set button is not that widget gets its value written back. That is why `Row` gains a `confirm` pointer, filled with `IDC_BUTTON_CHANNEL1` and the others. Clicking the row's own Set button moves focus onto the button, and that must not count as leaving. A wheel on another slider does not move focus, yet the user has clearly acted elsewhere. The slider path probably needs to call `LeaveRefusedRows` too, and I still need to check where that fits. Writing the value back fires `textChanged`, which clears the flag, and that is the state I want anyway. The focus connection goes to `qApp`, so like `m_link` it has to be cut explicitly in the destructor. Otherwise a focus change during teardown could reach a half-destroyed dialog.

Edge cases. A plain `UpdateData(true)` while a row is marked must stay silent and must leave the text alone, since focus has not moved. Enter pressed again in the same edit must also stay silent. After a correction such as "25" plus Enter, the row should send normally. A refusal raised while another slider moves, rather than by Set, must be marked the same way, because the failure goes through the same row step.

The test `refusedTextIsToldOnceAndDroppedWhenTheRowIsLeft` puts a bad text into channel 1 and then runs a scripted series of steps, with a settle after each one. The steps are Set clicks, Tab and typed text, slider clicks, wheel events sent straight to the channel 2 slider so focus stays put, and field exchanges in both directions. For each case it checks three things: the exact frames sent, that exactly one message was shown (the integer one for "abc", the range one otherwise), and the final text of channel 1. That text is "0" once the row was left, the refused text when it was not, and "25" in the corrected case. It needs `QWheelEvent`.

The cases pin down both sides of the rule. Set twice stays silent and keeps "250". Leaving through another row or by Tab restores the value. A field exchange alone keeps the text. The corrected case proves a fresh text is read again and sent as {1, 25}.